In thumbnail mode, every time a watched folder reports a change, the grid re-checks the modification date of every file whose cell has ever been shown. A program that keeps writing a log beside a folder of thousands of photos therefore makes the grid stat all of them on every report. This keeps the disk busy for no reason. Each report should only check the files whose cells are visible right now. A photo that was rewritten or replaced while its cell was out of sight must still show its current picture and date once it is scrolled into view.

Today `foldersChanged` walks all of `m_dictThumbImageBrowserItems`. For every item with a read date, it reads `filePath().dateModified()`. When `presentOnly` is set, it skips files that are gone. When the date differs, it calls `updateForFileModified`. When the date matches but `wasReplaced` says another file stands at the path, it updates the item and calls `forgetPicture` on the browser. A report does not say which file changed, so the cost of each report grows with every cell the user has ever seen. The log-writer case makes this a file access for every shown photo on every write.

I split the work into cheap marking and lazy looking. On a report, every item is only marked for a look, and marking touches no file. Only items with a read date get marked, as before. The item remembers `presentOnly` as "keep if gone". If several reports arrive before a look, a report that tells of gone files wins. I then look at once only at the indexes from `visibleItemIndexes()`. `imageBrowserItemAtIndex` does the look for the rest before handing an item to the browser, which is the moment a cell comes into sight. The look does a single stat that yields both the date and the file stamp, instead of one call for the date and a second for `wasReplaced`. It returns None, Dated or Replaced. The visible-cells loop keeps calling `forgetPicture` for Replaced, as the old code did for a replaced file, and redraws if anything changed. I drop the idea of capping or throttling reports, since the grid would still touch every file eventually.

Edge cases need care. A missing file with keep-if-gone leaves the item untouched. Without it, the date, stamp and version are cleared and the item reports Dated. A visible index past `m_thumbFilePaths` stops the loop. `updateForFileModified` must clear the mark so that a fresh read is not followed by a second look. I count each real look in `m_filesLookedAt` and expose it as `filesLookedAt()` for tests. The header comment of `foldersChanged` needs to describe the new split. The item class gains the Change enum, the marking flags and a `fileStamp` overload taking a `struct stat`.

The test should use a folder of a few hundred files and treat every cell as shown. It should then rewrite the date of the last file, which is out of sight, and send one report. It must assert that no more files were looked at than there are cells in sight. After scrolling to the last file and rendering, the item's modification date must equal the new date.